The Decode Line window is an empty shell today. It opens, but it cannot take timer data, calculate durations, show statistics, bits or bytes, open graphs, or save and load timing files. The main window's commands that should feed it do nothing at all: "Add to Hi Timer" with a log selection, "Decode Graph" and the open button. Startup also still cannot show the window with a file loaded. The window needs its real controls and commands so that a captured pulse train can be analysed, graphed, saved, reopened and exported from one place.

Right now TForm3 has only a constructor. The main window's Decodeline1Click shows it, raises it and activates it by hand. AddToHiTimer1Click, DecodeGraph1Click and BitBtn3Click are empty, with a comment saying they come with the window's controls. The startup path that should show the window and load a file is still marked as a to-do. Nothing else can be wired until the window exposes an interface that other code can call.

I'm giving the header that interface. There is a show-and-raise entry point, so callers stop repeating the three calls. SetTimerData replaces the text and counts it as an edit only when the text differs. OpenTimingFile covers the open steps for a path that has already been chosen, so startup can load a file without a dialog. There are read-only accessors for the last file name and the decoded TIRTime record. The handlers keep control-style names (BitBtn1Click through BitBtn5Click, cbClick, dataChange, ExportClick, SpeedButton1Click), and the controls are public members, so the main window's commands can call BitBtn5Click directly. Layout lives in resizeEvent, and closeEvent is overridden, probably so the window's geometry can be stored under its key. Building, placing and wiring the controls are split into private steps.

The file name must be cleared by every change to the timer data. That way a later save never silently overwrites the file that was opened before the data changed. SetTimerData's rule, that only a differing text counts as an edit, keeps this from firing when the same text is set again. TimerToDurations has to accept mode2 text as well as timer data and add one durations line to res. When the device's frequency code names no carrier, the carrier falls back to 38 kHz. Export accepts only the .conf, .pronto and .mode2 suffixes and tells the user so otherwise.

Other places change with this. The main window's "Add to Hi Timer" command takes the log selection through TimerDataFromSelection and then calls SetTimerData. DecodeGraph1Click and BitBtn3Click open the window and then run its open command. The startup comment drops its to-do. Tests should cover several things. Setting identical text must leave FileName intact, and different text must clear it. OpenTimingFile must fill the record and the file name, and a missing file must give the "not found" message. Export must reject an unknown suffix. TimerToDurations must give the same durations line for timer data and for mode2 input.